Loading an entity's note cannot report a failure. If the query that links an entity to its text fails, or the read of the note's lines breaks partway through, the caller gets an empty or truncated string that looks like a real note. That string then shows up in the entity and group detail screens and in the tree view as if it were the data. A failed read should come back as a failure with the database's reason, so callers can stop and report it. A missing note and a malformed id should still produce an empty note.

Today loadNote returns a plain QString. It first checks that the id is a whole number, reads text_id with singleValue, and then appends line_txt rows from a record set while next() succeeds. singleValue gives no way to tell "no row" from "query failed". The loop has the same gap: next() returns false both after the last line and on an error, so a connection that drops mid-read leaves half a note with nothing to mark it. I will make loadNote return Result<QString>. The text_id lookup moves to readValue and passes its failure straight through. After the loop I check rs.error() and return a failure rather than the partial text, because half a note is no note. The cases that are not errors stay as they are: a bad id runs no SQL and gives an empty value, and an entity with no linked text also gives an empty value.

I could have kept the QString signature and logged the error inside, but the loaders around it already return Result and bail out with Out::failure. Returning a Result lets EntityStore::load, GroupStore::load and TreeData::entity propagate the error the same way they do for name, branches and members. TreeData needs a little care: it should fail first, and only then skip the "Poznámka" heading when the value is empty.

Every other caller has to change as well. That covers the notes tests, the entity window test, the consistency checker that counts lost acknowledged writes, and the server-fault probe, which now read .value. The existing tests should still pin down three things. A stored note comes back exactly as typed. A bad id runs no SQL and yields an empty value. An entity with no note yields an empty value, not a failure. A fault-injection case where the line read fails should probably be added to show it now reports an error instead of a truncated note.